Several sources in the project don't match the formatting style it uses elsewhere. Some lines run past the column limit, a boolean condition is wrapped with its operators at the ends of lines, and a few one-line function bodies are squeezed in. Reformat these files so they follow the style consistently and diffs stay clean. Behaviour must not change.

In WatchLoop, the constructor signature sits on a single over-long line. The `done` condition in readOnce breaks its lines after `||`, so the operators trail. The same signature problem shows up in AdsctlCommands::read and its declaration. The tests also have long data rows and a one-line template body for `vl`. None of this is a logic problem. The code just drifts from the formatter's output, probably because it was written by hand or before the configuration settled. I'll run the formatter rather than hand-edit. That keeps the result reproducible and puts binary operators at the start of continuation lines, matching the style.

The edge case is meaning. Re-wrapping must not change operator grouping. The `done` expression keeps its parentheses around the times check, so the short-circuit order of m_stopping, RC_LinkDown and the read count stays the same. Trailing comments in test tables may lose their alignment padding, and that is fine. No new test is needed. The existing suites should still compile and pass unchanged, and that check is the one that matters.